On the front page of the report, a long name in the boss ("Руководитель") field or the accountable person ("Подотчетное лицо") field does not fit its box. It should wrap onto further lines under itself so the full name stays readable.

In makeFront, the Boss value sits at x 146 with width 44 and height 4 in the small font. Person sits at x 130, y 164, width 60, left-aligned. Both are single-line value elements, so a long name runs past its box or gets cut off. The element struct probably already has a wrap field that other elements use. If so, the fix is to turn it on for these two values right after pushing them, using e.back().wrap = true. I prefer that to widening the boxes, which would collide with neighbours like the Бухгалтер label, and to shrinking the font, which would hurt legibility.

I still need to confirm two things. First, that the renderer extends wrapped text downward from the element's y. Second, that nothing sits directly below these values and gets overwritten: Department starts at y 46, and the Title band ends at 172. Person at y 164 has only a few millimetres left before the band edge. A test should render a long Boss and Person value and check that the text breaks into several lines within each box's width, and that short names still render as before.